Party rows store the CEP inconsistently. NF-e parties lose their leading zeros, so "01310100" (São Paulo) is stored as "1310100", which is no real CEP. CT-e parties keep the CEP as it arrives. The CEP is a code, not a number. Parties from both documents should keep every digit, including leading zeros, with one rule for both.

Right now the NF-e path in gravaParte passes the CEP through cepComoNumero. That function keeps only the digits, strips the leading zeros, and turns an empty or all-zero CEP into "0". gravaEntidade then stores the CEP with cortaTexto, in one place after semApostrofos and in another without it. CT-e parties probably reach gravaEntidade without that conversion, so they keep the raw text, dashes included. The cause is treating a postal code as a number. I'll replace cepComoNumero with cepDaEntidade. It keeps the digits only, leading zeros included, and caps them at 10 to match the old cortaTexto limit. Both row writes in gravaEntidade will apply it, so the rule lives in one place and callers pass the raw CEP. gravaParte then just passes e.CEP, and I update the header comment.

Edge cases: an empty CEP becomes "" instead of "0", "00000000" stays as it is, "70155-857" becomes "70155857", and a long digit run is cut to 10 digits. The unit test should pin down these cases. An import test should bring in an NF-e and a CT-e whose CEP is "01310100" and check that every party row stores "01310100". The existing emitter assertion should compare against the raw CEP.